The test suite locates the save editor's widgets and menu actions by their opaque legacy object names, such as "Combo1", "Text1_2", "List1", "Command2", "Text6" and "mnuWuJu". Those names say nothing about what the control does, so the tests are hard to read and to maintain. The widgets and actions are getting descriptive object names. The tests, including this round-trip scenario that edits a general, equipment stock, items, cash, turn count and loyalty before saving, need to address every control by its new name. Behaviour must stay the same.

This scenario opens a save and sets the general selector to the chosen general. It enters 77 into the third ability field and sets the first equipment slot to index 9, then saves. Next it goes through the equipment, items, cash, turn-count and loyalty functions from the menu. Each step edits that function's value (the equipment step picks row 50 and clicks the add button) and saves, and the test ends by checking that no message dialog appeared. Every lookup uses the old names, so once the form's object names change these lookups no longer resolve. The fixture's helpers would then probably fail or return nothing, and the scenario would break even though the program still works.

I am only changing names. The fixture calls (combo, field, control, clickRow, click, enter, choose, pressSave) stay exactly as they are, and so do the indices and values: index 9, row 50, the 77/300/123456/7/66 inputs. Array-like controls keep their positions, so "Text1_2" becomes "abilityFields[2]", "Combo2_0" becomes "equipmentSelectors[0]" and "Text5_16" becomes "itemCountFields[16]". Cash, turn count and loyalty all share one value field, so each of them uses "valueField", just as they all used "Text6" before. The menu strings passed to choose must match the new action names that the random round-trip test's MenuOf table now uses, for example "editEquipmentAction" and "editLoyaltyAction".

The other suites need the same rename so that no old name remains anywhere: the layout checks, the read-only save test and the random round trip. The test itself should keep pinning down the same thing, that one pass through all six functions saves cleanly and leaves f.dialogs.messages empty. I still need to check that the form actually assigns these exact bracketed object names.